The user-facing Japanese text in the file list pane, such as the "clear list" button caption and the note asking users to uncheck unneeded files, is baked in and cannot be translated. The visible strings should go through Qt's translation system so the UI can be localized.

In OutputListPane's constructor, the caption of the cmdListClear button and the text of lblComment are built with QStringLiteral. That means lupdate never extracts them, and an installed translator has no effect on them. The same problem runs through the rest of the UI. The main window, the header-insertion group and the date-format dialog all hard-code their captions, tooltips and accessible names in the same way, so this pane is one piece of a wider pass.

The fix is to wrap only the displayed text in tr(). Object names such as "cmdListClear" and "lblComment" stay as QStringLiteral, because they are identifiers and must not change with the language. This code is inside a QObject-derived class, so tr() is enough here. Free functions elsewhere will need QCoreApplication::translate with an explicit context instead. A static cached QString would also freeze the first translation, so it should not be used. The half-width katakana source strings must stay byte-identical so that they still match as translation keys. A test should check that, with no translator installed, both texts still come out exactly as before, and that object names are unchanged.